The endless-reply-line fault script in the FTP reply-fault tests is built by a helper function that every fail case calls separately, so each case gets its own fresh copy of an identical script. It should instead be a single shared script value that the fault tables reference directly. That keeps these tests consistent with how a fixed, reusable scenario reads elsewhere, and avoids needless rebuilding.

Right now EndlessLine is a function that returns a ServerScript from Answering("USER", ...). The lambda sends 4096 'x' characters with no line terminator and then calls Silence. It takes no parameters and captures nothing, so each call produces the same script. Two tables call it: kReplyFaults, for EndlessLineGivesUpTheConnection, and kTextCases, for ReplyLineTooLong. Because of that, I want one namespace-scope const ServerScript that both entries copy into their .Script field.

The behaviour the tests pin down has to stay exactly as it is: the 4096-byte unterminated line, and the checks that the error message is not "426 Timeout" and that "! Reply line too long" is displayed. One thing I need to confirm is initialization order. The object has to be defined earlier in the same translation unit than kReplyFaults and kTextCases, so it is initialized before those tables copy it. It already comes first in the file, so that holds. I also need ServerScript to be copyable from a const object, which it probably is, since the tables already store it by value.